When an export or save fails, the error text reads as "file: reason". It does not say whether the program was opening the file or writing it. A failed JPEG, GIF, PDF, Excel or prepared-report save looks the same as a failed load. Users need messages that say plainly "could not write file «…»" or "could not open file «…»" so they know which operation broke.

Today ReportFail throws EReportError with just the source name, a colon and the reason, or the reason alone when the name is empty. Every caller uses it, whether it is reading a report file or exporting one, so the message cannot tell a load from a save. I'll keep ReportFail for reading and prefix it with "Не удалось открыть файл «…»". I'll add a write counterpart with "Не удалось записать файл «…»". Both share one private helper, so the empty-name case stays the bare reason. Then every path in this exporter moves to the write variant: GifFail, the JPEG height limit in Stacked, and RequirePages.

The catch is the shared Checker, which validates documents both after loading and before SaveFrf. I'll give it a writing flag and route its failures through one Refuse helper. CheckReportDocument gains the flag, and CheckReportObject passes false. The other exporters, the filter base class, TfrReport::ExportTo and the viewer's save paths also need switching. Tests should pin the exact lead text for both verbs, quoting of the name, and the bare message for an empty name.